The regular-file case in whatIsNoLockAt is one long conditional that wraps awkwardly, and nothing tells a reader why the byte count goes through QLocale. It should read cleanly and state that intent, with the message and behaviour left exactly as they are.

Today, for a regular file at the lock path, whatIsNoLockAt returns the LockNameHoldsLargeFile text when st_size exceeds kMostLockBytes, and an empty QString otherwise. The size goes through QLocale().toString(qlonglong(...)) so it appears with the user's digit grouping. That logic is right. The trouble is the layout: the ternary runs past the line width and the empty branch hangs far to the right, so the condition is hard to follow. Nothing says the locale call is deliberate, so someone could later swap it for a plain QString::number.

I will leave the expression untouched and only rewrap it. The condition goes on its own line, with the two outcomes stacked under it. Above it, a short comment says the size is written the way the user's language writes numbers, with an example such as 1,073,741,824 or 1.073.741.824. I am not adding a helper, because one use does not justify it. Since behaviour is unchanged, the existing tests should still pass as they are. If a test asserts the formatted size, it should cover a file just over kMostLockBytes and one at exactly that size, which must still give an empty string.